The Wayland test host breaks under sway. Sway's first configure is 0 x 0, so the window gets no usable size. Sway also sends a second configure once the window is mapped, and the host never acknowledges it. The host should size itself to the output, as a fullscreen window would, and keep acknowledging configures, so the vout tests run on sway and headless wlroots.

Today `configured` copies whatever width and height the compositor sends. A 0 x 0 configure, which sway sends first and which leaves the size to the client, leaves the host with no size at all. `outputMode` keeps only the refresh, and only when the mode is current. `outputScale` is ignored. The configure is acknowledged only in `attachBuffer` and `setMapped`, both using `pendingSerial_`, so a configure that arrives after mapping is probably never acknowledged. I will have `outputMode` return early when the mode is not current. It then stores the mode's width and height in `modeWidth_` and `modeHeight_`, and keeps setting the refresh only when it is positive. I will keep the output scale, clamped to at least 1. When the configure is 0 x 0, each side falls back to the mode divided by the scale, giving logical pixels.

For late configures I will track `ackedSerial_`, set wherever an ack already happens. `commit` then acks any newer nonzero serial before it commits, keeping the current size, since the window stays fullscreen on the same output. A serial of 0 means there is nothing to acknowledge. A test should check that a host started under a 0 x 0 first configure ends up at the output's logical size, and that a later configure is acknowledged on the next commit.